The length limit and capitalisation rule for each record family's name field are written down in several places. These include the record checks (8 for SYMB_NAME and HOST_NAME, 64 for TP_NAME), the LUx sheet rule, the sheet pages' edit controls, and the rename dialog's own helper, which assumes TP names allow 64 and everything else allows 8 in upper case. The copies can drift apart. If they do, the rename dialog, the edit field and the record check could disagree about what name is acceptable. Each family's name rule should be stated once and honoured everywhere.

Right now cpicCheckRecord passes a literal 8 for SYMB_NAME, tpCheckRecord passes 64 for TP_NAME, and systemCheckRecord passes 8 for HOST_NAME to firstTooLong. The sheet pages hard-code the same numbers, plus an upper-case style on the 8-character ones, on their name edits. The frame view carries nameFieldOf, which picks 64 without capitals for Tp and 8 with capitals for every other family. luxSheetRules has its own 8 and the string "8" in the refusal. None of these is tied to the others, so nothing forces them to agree.

The kind table already describes each family: its section, its name key and a further number (8, 65, 8) whose meaning is unclear to me. That number doesn't match the TP edit limit of 64, so I won't reuse it. Instead I'm adding a name rule to each kind entry, holding a limit and an upper-case flag. Cpic and Lux get {8, true}, Tp gets {64, false}, and nameless kinds like global and appc get an empty rule. In this file I swap the three literals for kindOf(family).nameRule.limit. The other limits (LOCAL_LU 8, REMOTE_TP 64, the passwords and so on) stay as they are, since they aren't name fields. The sheet pages read the same rule through nameLimit and nameStyle. The rename dialog casts the limit to int, and the LUx rule formats its message with std::to_string so the text follows the limit.

The MidrangeSystem kind entry is elsewhere in the table. I need to check that its rule is {8, true} so HOST_NAME keeps its limit and its capitals. I also need to check that include paths pick up record_kinds.h. A test should assert that, for each named family, the check refuses a name one character over the rule's limit and accepts one at the limit. It should also confirm the rename dialog and the edit controls report the same limit and capitalisation as the table.